The list window holds every part of its behaviour as direct members of one class: the label picker, the "Show:" text, the search reload timer and the row colouring. This makes the window hard to follow and to change. The filter row and the list's data source should become separate parts that the window owns. The tests should reach those controls through the parts, and their behaviour should stay exactly the same.

Today the tests reach straight into BasicListWindow for SelectLabel, StaticText1, ReloadTimer, SelectLabelTag and MainList_ObjectColorForText. That works only because the window exposes all of them as its own members. I am moving the filter controls behind an accessor that returns the filter part, so the tests reach them as w->Filter().SelectLabel, w->Filter().ReloadTimer and so on. The colour callback moves the same way, behind w->DataSource(). MainList, MainToolbar, Document and reloadMainList stay on the window, and the tests keep using them directly. I could have kept forwarding members on the window so the tests would not need touching. That would leave two names for the same object and hide the new structure, so I would rather update every call site.

In this background-save test, the pending search has to stay pending while the document is written. When the write starts, the timer must be stopped, and firing its timeout by hand must not reload. That only holds if w->Filter().ReloadTimer is the same timer the window checks during a save. The filter, search, construction and use tests change the same way. Together they should pin down that the geometry, the 300 ms single-shot interval, the label rows and the colours are all unchanged after the split.